Add a test for filters that implement only the per-pixel answer and nothing else. Such a filter should still produce the right image through ApplyFilter, with each pixel's coordinates and source colour reaching it correctly. No test covers this path today.

The ApplyFilter tests I have cover the dithered palette target, and the convolution tests compare their fast path against a pixel-by-pixel result. None of them checks the simplest contract: a TPGFilter subclass that overrides only FilterPixel. ApplyFilter probably falls back to calling it once per pixel, but nothing pins down that X and Y arrive unswapped, that Source points at the image being filtered, or that each result lands at the matching position in the target. I'll write a small filter that encodes its arguments in the output: X in red, Y in green, and the source pixel's red value in blue. That way a single comparison with Colors exposes any misrouting.

I'll use a 3-wide, 2-high image so a swapped X and Y gives different colours. The two corners carry distinct red values, 9 and 7, so reading from the wrong image or the wrong pixel shows up in the blue channel. The rest are black, which keeps the expected vector easy to read. The expected order is probably row-major, matching how MakeImage lays out the colours. A nearby convolution test also gets a line rewrapped for width, with no change in behaviour.